On the network/data settings page, the result text warns when a chosen folder has no Admini subfolder. It says nothing when the chosen folder is a real data folder but differs from the folder the module is started in. In that case the module and the export silently keep using that other folder's data, which matters for copied or moved data folders. The page should warn about it and tell the user how to make the folder use its own data.

StronaSieci::odswiezWynik builds the result text for the chosen data folder. After the message for a folder that is not a data folder (the JestFolderemDanych check), it stops. A valid data folder that is not the start folder gets no comment. The module and the export then read and write the data found through Admini/siec.dat, so a copy of a data folder that still points at its original quietly edits the original. I'm adding one more else-if branch that calls InnyKatalogDanych(pliki(), foldery().startowy, folder). That helper resolves both paths against the start folder and cleans them, so a relative path in siec.dat is taken from the start folder, and comparing raw strings would be wrong.

The warning names the start folder. It also tells the user to choose "Dane w folderze, w którym moduł jest uruchamiany" and save. It goes last in the chain, so a folder without Admini still gets only that message. A test should check three things: a different valid folder triggers the note, a path that resolves to the start folder does not, and a folder without Admini gets only the Admini warning.